Closing the program, or leaving a dialog, sends the device its closing commands whether the serial port is open or not. When no port is open, those writes still go through the device's write path on a closed device. Qt then complains about writing to a closed device, and the write is attempted for nothing. Writes to the device should quietly do nothing when the port is closed, and they should report failure to any caller that checks the result. This covers plain commands, mode commands, text, the quit on close, and master packets.

Today every path that sends bytes calls QIODevice::write directly with no check. That includes Send, SendWithMode, Write, Close (which sends "#q"), and SendMasterPacket. The shutdown and dialog-exit code calls these regardless of port state. With the port closed, QIODevice::write refuses the write and warns. That is noise, and with no port there is nobody to tell anyway.

I will route all of these through one small member that checks isOpen() first and returns -1 when the device is closed. Otherwise it forwards to QIODevice::write. The alternative is guarding each caller, or the close and dialog code, and that would scatter the check and miss paths like SendMasterPacket. Checking at the single write point covers them all. Returning -1 matches what QIODevice::write itself returns on failure. Because of that, SendMasterPacket's comparison of written against the packet size still yields false when the port is closed, so its callers see a failed packet rather than a false success.

Send, SendWithMode and Close still sleep afterwards, so closing a never-opened device keeps its pauses. SendWithMode still clears state and sets the mode before writing. Close still calls flush(), and that probably deserves a look for the closed case too. Tests should pin two things. Calling Send, Write and Close on a device that was never opened produces no bytes and no failure. SendMasterPacket on a closed device returns false. With the port open, the bridge peer should still receive exactly the same bytes as before.